The snapshot facade's error text keeps growing. Each setErrorString and each setErrCodeAndErrStringForCode appends to whatever text is already there. A new failure therefore carries the leftover text of an earlier step or an earlier call in front of its own, and the same failure reported twice shows its text twice. Each failure should instead carry its own text once: the code's text, or the first text given after the code, then its cause.

Today setErrorString appends its text to the facade's error text, cut at its end, and setErrCodeAndErrStringForCode appends the code's catalogue text the same way. The test pins that down: "first. " left over, then 60264, gives "first. " followed by the code's text. The cause is that nothing marks where a failure begins. I will use setErrorCode as that marker. It begins a new failure. The first text given after it replaces what is there, and later texts of the same failure are appended. So a cause like ": " plus "the cause" follows the code's text once. A small flag on the facade, m_failureTextBegun, tracks whether the current failure has its text yet. I prefer this to clearing the text inside setErrorCode. A code set after the step that failed has already written its text (for example 261 after 60264) must keep that text and not blank it. A null text changes nothing.

The header comments for setErrorCode, setErrorString and setErrCodeAndErrStringForCode need rewriting to describe this. The shared helper that composes text in parts should probably serve the other facades too. The SProv facade's test gains a third failure that starts fresh. I will rewrite the snapshot test to pin down these cases:
- the replaced leftover, with the cause appended after the code's text
- the same 290 "database is locked" failure twice, leaving its text once
- a fresh 60264 replacing it
- 261 set afterwards keeping that text, and a null setErrorString leaving it unchanged